Optimised builds with GCC 12 fail or emit noise because of a spurious -Wrestrict warning. It comes from how the "@<path>" file arguments passed to curl are built. The build should be warning-free without changing the arguments curl receives for the cookie header and request body files.

In AccountAPI::curlArguments, when the invocation has a cookie, the code builds the argument for curl's -H as "@" plus the cookie-header.txt path inside folder. When it has a body, it builds the --data-binary argument the same way from request.json. Both use operator+ with a string literal on the left and a temporary std::string on the right. At higher optimisation levels GCC 12 inlines that and reports a -Wrestrict overlap that cannot actually happen. Any build that treats warnings as errors breaks.

I'd rather not wrap the call sites in pragmas or relax the flag for everyone. Instead I'll add one small helper in the anonymous namespace. It starts from a std::string holding "@" and appends path.native(). That avoids the pattern that triggers the warning and puts both uses in one place. On POSIX, native() should give the same text as string(), so curl should see identical arguments. A test should still check that the cookie and body arguments come out as exactly "@" followed by the full file path.